The overseas quote binding keeps its own copy of the record type name for each of the seven tick kinds (P1 to P7), and the domestic feed binding does the same for its routed package codes. The feed layer already knows which record each kind produces, so each name is written down twice and the copies can drift apart without anyone noticing. That would give wrong type names in generated query docs or routing. Each kind's record name should be defined once, in the feed layer, and the bindings and their docs should follow it.

In the overseas binding, the `Kind` struct holds six strings per tick kind: push callback, answer queue, answer slot, Format constant, code and record type. `kKinds` has one row per code "P1" to "P7". The only use of the record string I know of is in `query_doc`, which puts `kKinds[row.kind].record` into the `data` row of the reply table. But the feed layer, `ffeed`, also describes each kind's record in `ffeed::kTicks`, in the same order. So the name is stated twice, and nothing checks that the two agree. Spellings like "FTickDataOpenclose" are exactly the kind of thing that can quietly differ between two hand-written tables.

The fix is to drop the `record` field from `Kind` and have `query_doc` read `ffeed::kTicks[row.kind].record`. I keep callback, queue, slot, constant and code in the binding. Those are Python-facing or Format-facing names that belong to the binding, not to the decoder. Moving the whole `Kind` table into `ffeed` would push binding concerns down a layer. A `static_assert` comparing the two tables would catch drift, but it would keep the duplication and add compile-time string comparison for no gain. I also update the comment above `Kind` so it names the fields that remain and points readers to `ffeed::kTicks` for the records.

The indexing depends on both tables sharing the "P1" to "P7" order and both having `ffeed::kKindCount` entries. `kKinds` is sized by that constant, and `row.kind` already indexes it. I need to confirm that `ffeed::kTicks` is sized and ordered the same way and that its `record` member is a `const char*`. That matters because `query_doc` appends it with `+` in a chain that starts from a `std::string`. If `kTicks` is not constexpr-visible here, or its element is named differently, this will not compile, so I will check its declaration. I also need to search this file for any other reader of `kKinds[...].record`, since removing the field breaks them.

The domestic binding has the same pattern. `Routing` in `kRoutes` stores a record string next to each queue and callback, ordered by `sfeed::kKindCodes`. That record should come from `sfeed::kRecordOfKind` instead, so the field goes and each row keeps only queue and callback. Wherever that file reads `kRoutes[i].record`, it has to switch to the `sfeed` table with the same index. I still need to find those call sites and check that `kRecordOfKind` has a matching length and order, including the duplicated "TickData", "TickDataOpenClose" and "IndexData" entries for the OTC variants.

A test should generate the docstring for each overseas query and assert that the `data` row names the expected record for that kind, including the exact casing of the open/close record. It should fail if the `ffeed` ordering is ever shuffled. On the domestic side, a test should push one package of each code and check that it arrives as the right record type on the right queue and callback. That pins down the index correspondence now that the record and routing live in separate tables.